The sox-based test helper reports a recording's peak level as sox's "Maximum amplitude", which is only the largest positive sample. A signal whose loudest excursion is negative gets an understated peak. The peak should be the largest magnitude on either side, matching how the monitor reports peak, so level tests compare like with like.

SoxStat runs sox, pulls numeric fields out of its stat output with the value helper, and builds a SoundLevel from the RMS amplitude, the Maximum amplitude and the Length in seconds. Sox's maximum is the largest sample value and not the largest absolute value, so an asymmetric waveform whose negative swing is deeper gets a peak that is too low. The monitor's peak is the largest magnitude. I also parse "Minimum amplitude" and set the peak to std::max(maximum, -minimum). That uses data sox already prints. I don't need a second sox run or a different statistic.

An edge case is a signal that never goes below zero. Then -minimum is zero or negative and the maximum wins, which is right. A missing minimum field now makes the function return nullopt, the same as the other fields. std::max probably needs <algorithm> included, which I have to check. A test should use a waveform whose negative peak is larger than its positive peak and check that the reported peak equals that magnitude.